Registering a menu hook only checks whether the hook slot is already occupied. So a slot filled some other way is reported as "too many hooked procedures", which is misleading. Registration should tell apart "a hook is already registered through this call" from "the slot is simply not free", and give a distinct error for each.

Right now Menue_Hook_Registrieren uses Menue_Hook both as the count and as the availability check. If Menue_Hook is non-null, it prints "Zuviele Hooked-Procedures!" and returns. That message is only accurate when an earlier call to this function set the slot. If something else assigned Menue_Hook, the user is told the limit is exceeded when the real problem is that the slot is taken. I'll keep a static registriert counter inside the function. Registration refuses with the old message when the counter is at least 1. Otherwise it refuses with a new "Keine Freie Hook-Procedure!" message when Menue_Hook is non-null. On success it assigns the hook and increments the counter. Adding a second global was an option, but a function-local static keeps the bookkeeping private to the only place that changes it.

On removal, the existing mismatch check stays. After clearing Menue_Hook, I decrement the counter, guarded so it never goes below zero. One edge case remains: if other code clears Menue_Hook directly, the counter stays at 1 and later registrations keep failing with the "too many" message. Whether any code outside this function writes Menue_Hook probably needs a look. Tests should cover four cases. Registering twice gives the "too many" error. Registering while the slot is pre-filled externally gives the new error. Register, remove, register succeeds. Removing an unregistered procedure leaves the counter unchanged.